The editor can only edit settings on the connected amplifier. It has no way to send the other requests a user makes of the amp, and those actions are what users need beyond tweaking parameters. The Connection should expose them alongside its store, state, link and session.

Today Connection holds the ParameterStore, the DeviceState, a ReplyHandler, the Link and a Session, the last three built in the constructor's initializer list. The reply handler gets an ack sender that writes unpaced through the link, and the link routes replies back to the handler. Session covers settings editing. Nothing on the connection represents the other actions a user can ask of the amplifier, so the UI has no single object to call for them.

I'll add an AmpCommands member, built from link, state and store, and declare it after session. Members initialize in declaration order, so link, state and store already exist when it is built. I'm not putting these actions into Session, which stays about settings. I'm not letting the UI talk to Link directly either, because then every caller would repeat the report framing. The AmpCommands header and class still need writing. A test should build a Connection over a fake backend and check that a command sends the expected report through the link.